When a book from a listing page can't be written, for example because its detail page never downloads or its master file won't open, the listing page is still saved as unchanged. Later runs then skip it, and the book is lost for good. Failed detail links should be remembered and tried again on later runs. The listing page should count as done only when every missing book is on the retry list.

Today TFormDLL::AnalyseListing just calls AnalyzeListingPage and returns nothing. The plan therefore learns nothing about which detail links failed, and it saves the page as the new "old" copy whenever analysis wasn't skipped or stopped. The fix is to have AnalyzeListingPage return one LinkResult per detail link it followed, and to pass that vector back through the PlanRun interface. I also add FollowLink to the form, which forwards to FollowDetailLink. That way the plan can retry a stored link on its own, without fetching the listing again. The alternative, re-running the whole listing analysis, would not reach links on pages found unchanged.

The settings object now gets the event loop, because ReadHostSetting may pump the loop while the host saves its settings. WriteErrorLog also has to be implemented for the failure log. Tests should check the outcome recorded for each link, the number of attempts, and the log lines. A page must stay unsaved while any of its failed books is missing from the retry list.